The Vulkan device cannot compute Fubini–Study distances on hardware that lacks double-precision shader support, because the distance compute program uses doubles. On such hardware it should still give correct results, bit for bit the same as the CPU device, instead of being unusable for these commands. The results must follow the graph's order: a positions buffer uploaded again between two distance commands must feed each distance its own upload. An abandoned recording must leave the device exactly as it was. The validation layer must stay silent on a device created without shaderFloat64.

Today `Recorder::fsDistance` always records the `Program::fs_distance` dispatch. That program declares Float64, so on a device created without shaderFloat64 it has no pipeline. The state now has a `float64` flag and `runs(program)`, so I can detect this case. What is missing is a fallback. The obvious choice is to compute `kova_kernel::fsDistance` on the host at record time and stage the doubles into the results buffer. That matches the CPU device bit for bit, which emulating doubles in a shader would not. Reading the positions back from the GPU would need a submission in the middle of recording, so I don't do that either.

Computing on the host needs the positions on the host. So when `upload_positions` is recorded and the device lacks float64, I keep a copy in `State::Buffer::host_points`. Because this happens in record order, a buffer uploaded again between two distance commands gives each distance the data it should see. With `float64` set, the copy is skipped and costs nothing. The copy is a side effect that a failed recording must undo. I log each replaced vector with its buffer, and `abandon` restores them newest first, so a buffer uploaded twice gets back what it held before the recording.

Next I split the staging copy out of `upload` into `stage(GpuBuffer&, span)`. The host results reuse the same barrier note and staging reservation, but they don't count as bytes uploaded. `hostFsDistance` has to honour the broadcast rule: an input the checker saw as one point is read as element 0, otherwise element i. If a host copy is empty, or shorter than `count` where it is not read as one point, I throw a `VulkanFailure` and do not read past the end. The early return for `count == 0` stays before the branch. I also switch `begin` and `abandon` from resetting the single command buffer to resetting `s_.pool` with `vkResetCommandPool`. I expect resetting the whole pool fits here because the recorder is its only user. I still need to check how the pool is created.

The test creates a device with `float64 = false` and skips when no Vulkan device is available. It runs the same graph on it and on a `CpuDevice`: distances over `a` and `b`, a broadcast single point, and `a` uploaded again with a permutation between two distances. Every value must match exactly, `usesFloat64()` must be false, and validation must stay silent. It would also be worth checking that an abandoned recording restores the host copies.